When a kong's reply from the server names no replacement tile, the drawn-tile place of the own hand still gets sorted into the standing tiles as if it held a real tile. The hand can then carry a place with no face among the standing tiles. After such a kong the hand should simply have no drawn tile, and the standing tiles should stay as they were.

Today the only check InsertDrawnTile makes on place 0 is that row[0].bPresent is set. It then reads nFace and the joker flag and moves place 0 in among the standing tiles after the last standing one. If the kong handling leaves kNoTile (-1) in place 0 because no replacement came, that -1 is sorted in as a standing tile. I also suspect HasDrawnTile would keep reporting a drawn tile. So I check for kNoTile right after the bPresent test and before any sorting. In that case I clear bPresent and bStanding on place 0 and return. Skipping the sort alone is not enough, because place 0 would stay present. The header comment for InsertDrawnTile should say that such a place is only emptied, and this file needs the protocol header for kNoTile.

While I'm here, I'm moving the tile-code range check into one inline IsTileCode next to kLastTileCode. That replaces the local copies in several files. FillHandValues keeps the same test, code between 0 and kLastTileCode, but goes through IsTileCode. A test should give place 0 as present with kNoTile and check that it comes back with bPresent and bStanding both 0 and the standing tiles unchanged. It should also check that a normal drawn tile is still sorted in as before.